When output is set to keep the source's format, WebP, HEIC/HEIF/HIF and AVIF sources are not recognised by name, so they get no proper output type or extension. WebP should stay WebP, AVIF should stay AVIF, and HEIC/HEIF should become JPEG.

Today FileTypeOfName lowercases the name and sets the type from substring checks for the older formats; gif, for example, matches on a find anywhere in the name. Nothing sets kTypeWebp or kTypeHeif, even though those ImageType bits exist. I add a suffix test that needs the name to be longer than the extension, so a bare ".webp" does not count. These checks run after the older ones, so a trailing .webp or .heic wins over an earlier "gif" in the name. HEIF, HEIC, HIF and AVIF all map to kTypeHeif, as the bit's comment says.

The caller OutputTypeFor cannot reuse the ImageType for "same format" output. kTypeHeif is 32, which is the same value as kOutputWebp, so a HEIC would come out as WebP. I therefore add OutputTypeOfName. It maps kTypeWebp to kOutputWebp and maps HEIF to kOutputAvif only when the name ends in .avif; otherwise HEIF maps to JPEG, since there is no HEIC encoder. All other types pass through unchanged. ExtensionForOutputType and MetadataFor also need to handle the new values. Tests should cover uppercase names, ".hif", a bare ".webp", and the HEIC→JPEG and AVIF→AVIF mappings.